The endgame module reaches into the searcher to set its depth cap. That makes the endgame code depend on the search header and means the root search has to zero the cap itself before the call. The endgame knowledge should depend only on the board and report the iteration limit for the position. The search should decide what to do with it.

Today setDepthCap takes a buscador and a posicion. It returns early when either side has pawns, and writes rookEndingDepth or minorEndingDepth into searcher.depthCap in the two trivial pawnless cases. In any other position it leaves the field untouched, so searchRoot must set depthCap to 0 first. That hidden contract is fragile. It is also the only reason the endgame code includes the search header and forward-declares buscador. I'd rather make it a pure function of the board that returns the cap, with 0 meaning no limit, and have searchRoot assign the result directly. That removes the ordering dependency and the coupling in one step. It seems cleaner than passing a reference to the int field.

The logic stays the same. Pawns on either side give 0. Exactly 5 piece units each gives the rook depth, and fewer than 4 each gives the minor depth. Any mixed case falls through to 0. The header comment needs the same rewording, and the buscador include can go from the implementation file. A test should pin down each branch: a position with pawns, rook against rook, minor against minor, and something unequal like rook against minor, checking 0 where no cap applies.